The AVI file list manages each entry as its own item object. Folder scans add their batches one entry at a time. The list should hold its entries as a single collection instead, so that a whole batch goes in at once. Header text, count, removal, clearing and drag reordering must all behave as they do today.

Form_Load names the single column through setHeaderLabels, which is a QTreeWidget call. Once FileListWidget becomes a view over its own model, that call is gone. The header text then has to reach the model through the widget, so I give the widget a setter that forwards to it. Swapping in QTreeView's own header handling would bypass the model, and the header would not report the label. The call stays inside the same trap.Run step, 126, so error reporting for that step does not change. The column width at step 128 still goes through setColumnWidth on the view.

Every other caller that reached for topLevelItem, takeTopLevelItem or clear needs to move to model indexes or to the widget's own methods. That covers removal, clearing, reorder swapping, scrolling near an edge and the scan batches. The form test should check headerData(0, Horizontal) for "AVI File(s)" and that the model's column count is 1. The editing tests need to use visualRect on model indexes.